When the open file's path contains "[*]", the editor window's title does not show the path as it is, because the window system reads "[*]" as the place for a changed-mark. The title should show any path literally. The document name used for saving and in the closing question should stay the exact path, so a file like "a[*]b.vok" can be saved and named correctly.

Today SetTitle passes the title straight to setWindowTitle. Everything else then reads it back from windowTitle(): DocumentName, the untitled check and dialog title in closeEvent, and SaveDocument's IsUntitled check. Qt treats "[*]" in a window title as the modified-marker placeholder, so a path containing it is shown wrongly. I can't escape it in the window title alone while still reading the path from there, because the name would come back escaped. So I keep the title as given in a member, title_, and read the document name, the untitled test and the dialog title from it. Only the text handed to setWindowTitle gets "[*]" doubled to "[*][*]", which Qt shows as a literal "[*]". SaveDocument also has to read title_, and tests need a Title() accessor rather than windowTitle().

A test should open "a[*]b.vok" and check that the native window title (windowHandle()->title()) is the plain path. Then it should type, save, and confirm the bytes went to that exact path. Finally it should make the document dirty again, try to close, and check that the closing dialog's title and text carry the unescaped path.